Several small Win32 front-end problems need fixing together. Under Wine, a right-click can start a window move that leaves the window stuck to the pointer. This happens when the previous left press was used up by closing an open menu, and its release went to another window. While the pointer simply rests over the readout or background, Wine keeps polling it, although nothing there reacts to the pointer leaving. The caption's small icon is a shrunken copy of the large one, not the proper small image. DPI awareness is declared in code, in addition to the manifest.

Right now every WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE whenever the window is not already tracking. WM_MOUSELEAVE clears the flag and forwards msg::kMouseLeave. So leave tracking stays on whenever the pointer is in the client area. The only thing that looks different on hover is a button, and the program shows the hand cursor there. Over the readout or the background, a leave report changes nothing. Wine implements leave tracking by reading the pointer every 400 ms for as long as the pointer rests in the window, so this is wasted work. I want tracking tied to what is under the pointer. After the move has been delivered, the handler has settled the cursor shape. If it is CursorKind::Hand, I ask for the leave report. Otherwise I withdraw it with TME_CANCEL.

This logic belongs in Win32Window. A TrackLeave(bool) method would skip the call when the state already matches. It would record the request as active only when asking succeeded. A LeaveReported() method marks the request as used up. The flag becomes private and CursorShape() exposes cursor_. If a withdrawal fails, at most one stray leave report follows. That is harmless, so I don't retry.

The move-drag bug comes from BeginMoveDrag trusting GetKeyState(VK_LBUTTON). When a click outside an open menu closes the menu, the press is consumed there and the release goes to whatever window is under the pointer. Our key state can therefore still show the left button as down. A right press that reaches BeginMoveDrag then sends the 0xF012 move. Under Wine, the window manager waits for a left release that never arrives. The reliable signal is the message being handled. I record it in buttonMessage_ around Deliver for all the button and wheel messages, and BeginMoveDrag proceeds only for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. Deliver can run a nested modal loop that dispatches another button message, so I save the outer value and restore it afterwards, not simply clear it to 0.

Two smaller items go in alongside. RegisterClasses sets only hIcon. I'll also load resource 1 at SM_CXSMICON by SM_CYSMICON into hIconSm, using LR_SHARED so nothing needs freeing. That way the caption gets the small image instead of a scaled-down large one. In a build without the resource this is probably null, and Windows derives the small icon as before. I'm also removing SetProcessDPIAware from the constructor. The manifest already declares system DPI awareness, and it takes effect before any of the program's code runs. A runtime call made this late can probably come after something has already read the DPI. The comment should say this.

Tests should pin down the following. A right press delivered while the key state still reports the left button down does not start a move. A left press or double-click still does. After a nested press inside Deliver, the outer buttonMessage_ is restored. Leave tracking is requested over a button, cancelled over the background, and not re-requested while the state is unchanged. A leave report clears it.